The main window can open a VB project and generate its documentation, but it cannot check the project. There is no way to see which members lack a description, or which Private members are never used in their module, short of reading the generated pages. I want a Check Project command on the toolbar and in the menus. It should run the core's checks on the open project with the confirmed settings and list the findings in a dockable Check view. Activating a finding should select that member in the project tree and preview its page, the same as clicking it in the tree does.

Today the window's commands include Open Project, Create Documentation and Settings. The toolbar's click handler accepts only "open", "settings", "create", "project" and "browser". The docked views are Project, Console, Dirs and Files, each ticked through a menu entry found in a small table of view keys. The perspective names "Project" and "Browser" are file-level constants, and menuOfPerspective maps them to their menu entries. createActions builds the File menu, the window menus and the toolbar all in one long body.

The need is a third command that reads the project the way a run does but writes nothing. It lists the members without a description and the unused Private members. I add checkProject, a FindingsView that the window owns as m_findingsView, a getter findingsView() for tests, and a "check" key for toolbarButtonClicked. The Check view needs its own dock and its own tick entry, probably mnuViewCheck, so the view table has to learn about it. Activating a finding goes through showFinding(index). It should reuse the path a tree click takes: select the member node, then preview its page. It should not open pages on its own, so previews behave the same whichever way they are reached.

Check and Create both need the project, the confirmed settings and an output folder settled first. Rather than copy that logic, I split runCreateDocumentation into prepareRun, which fills a GenerationRequest or returns false when the user was told something or declined, and showGeneratedSite for the end of a run. forgetLastProject gets its own helper too. While I'm in this code I split createActions into createFileMenu, createWindowMenus, createToolBar and describePerspectives, and move them to their own source file, because the action setup is growing. The perspective names become private static functions, and menuOfPerspective becomes a member.

There are edge cases. Member, module and folder names can contain markup, such as a module named "M<img src=x>" in a folder "<i>x". Every place that shows a finding, including its tooltip with the file and line, must show that text as plain text. The progress label names the module being written, so it needs Qt::PlainText as well. A finding must still open its member after the preview tab has been closed. The kind filter on the view has to hide the findings it doesn't match without dropping them.

The test should open a small project with one undocumented Private Sub and a documented property pair. It should press "check" and confirm that the Check dock is visible and mnuViewCheck is ticked. It should pin the two finding texts exactly, check that the "not used" filter hides the description finding, and check that activating a finding selects "Old" in the tree and previews its page, again after closing the tab. Finally it should compare what Qt actually renders against the raw names and paths.